The About and update-history windows define their control tables in an anonymous namespace inside their source file and pass them to the plain Form constructor. Nothing outside that file can see those tables. Code that looks up a control by name is therefore checked only at run time, and a typo shows up only when the window runs. I want these two windows to be built the same way as the other declared forms, with their control tables visible at compile time. That way a wrong control name fails the build instead of failing on screen.

Right now About and UpdateHist each build from a ControlDecl array that is private to this source file, kAboutControls and kHistoryControls. The array is handed to Form's constructor together with the form name. The header only sees a plain Form, so the class type carries nothing about which controls exist. The loan sheet is moving to DeclaredForm, where the table is a template argument and names like NameOf<Kind::MaskedBox> can be checked against it. The ini-file and color forms are also pulling their tables into separate controls headers. These two windows should follow the same pattern rather than stay the odd ones out.

The tables therefore have to live where the header can reach them. I'll move both arrays, unchanged, into a header, info/about_controls.h. The class header includes it and derives About from DeclaredForm<kAboutControls> and UpdateHist from DeclaredForm<kHistoryControls>. Each constructor then passes only the app and the form name to DeclaredForm, and the anonymous namespace here goes away. Keeping both tables in one header mirrors how both classes share one header. For the arrays to work as template arguments they probably need to be constexpr, or at least to have linkage, in that header. I still need to check how DeclaredForm expects them declared.

Captions, rects and control order must stay exactly as they are. That includes the Line with zero height, "Mervane Disclaimer", and the "&OK" accelerator on btn_OK. A test should load both forms and check that every declared control exists with its rect and caption. It should also check that the Updates and Command1 handlers still fire by name.